Adding a batch of photos to the album is slow. Each photo is read, checked for size and orientation, and decoded by the renderer one after another on the window thread, while the other cores sit idle. I want adding many photos to use those cores so the whole batch finishes sooner. The recorded result for each photo must stay the same: the same stored size, the same refusals for unreadable or too-large photos, and the same picture from the renderer. Adding a single photo should also behave as it does now.

Right now CheckUprightPhoto does everything in one pass. It reads the stored JPEG size, refuses a photo that PhotoSizeRefusal rejects, works out the upright box from the EXIF orientation with AddRenderBox, and then asks RenderPhotoPicture for that box. Only that last step needs the renderer window. The size read, the refusal, the box and the decode are the slow, thread-free work, and they belong in front of it. So I'm splitting the check in two. StartUprightCheck is window-free and can run on any thread; with `decode` set it also fills in a ThumbnailDecode for the box. FinishUprightCheck runs on the window thread and renders. CheckUprightPhoto becomes Finish(Start(path, false)), so its existing callers see no change.

The decoded photo has to travel all the way to the renderer. That means RenderPhotoPicture, PhotoWindowServices::renderPhotoPicture and the program's override each take an `ahead` decode, which RenderPhotoPicture defaults to empty. The renderer then draws from it instead of decoding again. That is why this header now includes platform/Thumbnails.h. AppendPhotoFiles runs the start halves ahead through WorkAhead. When a start has not arrived in time, it runs the start itself without decoding, like the plain path.

There are a few edge cases. A start that fails or refuses the photo carries its error and tooLarge flag straight through Finish without rendering. An empty box skips the decode. A failed decode is left for the renderer to report. Tests should check that the split and unsplit checks agree on stored size, error and tooLarge. They should also confirm that a render with a decode supplied ahead gives the same picture as one without it.